Rewriting a stats file (ranking it, deleting a player) goes through one fixed "work.dat" in the game folder. Nothing stops another process from replacing the stats file between the caller's read and the rename over it, so an update can be silently lost. Rewrites must not lose each other's work.

The ranking function's header promises that the new file is written to "work.dat" beside the stats file, flushed and renamed over it. It also promises that a failure leaves the stats file as it was and no "work.dat". Delete_Player follows the same pattern, building its ScratchFile from FolderOf(statsFile) / kWorkFile and then renaming it over the stats file. Two rewrites in the same folder therefore share one scratch name. More importantly, nothing holds the folder between LoadStats and the rename. A second process can write the stats file in that gap, and our rename then overwrites its work.

I am making the caller take the folder's FolderWork before the read and keep it until the rename, as Delete_Player now does. ScratchFile will derive its own scratch file from the stats file itself instead of using a shared fixed name. For the ranking header, this means documenting that the caller already holds FolderWork from before its LoadStats, and describing the output as a scratch file. It also means dropping the promise about leaving no "work.dat": there is no fixed name to promise about any more. What a crash mid-write leaves behind is probably recovery's concern, and that still needs a look. The ranking's own rewrite code and its callers need the same treatment as Delete_Player, and that also needs checking. Tests should pin two things. A write racing a ranking on the same file is not lost. A failure at each crash point leaves the stats file byte for byte unchanged.